The model list shows every installed model as either "verified" or "UNVERIFIED", even when its file is no longer the size recorded at install. A cut or altered file should show as damaged in the listing, never as verified, so users can spot broken models at a glance.

Today `list` prints each installed model's id, size in megabytes, a word from `model.verified` ("verified" or "UNVERIFIED"), and the path. The model layer is gaining a `damaged` flag on `InstalledModel`. `read_sidecar` sets it from the stat it already does, comparing the file size with the recorded one, and it clears `verified` when the model is damaged. So the data is there, but this command has no third state to show it.

I'll move the choice of word into a small helper, `verification_word`, which checks `damaged` first and returns "DAMAGED", then falls back to the existing two words. Checking damaged first keeps the order correct even if some path ever leaves both flags set. The format string and columns stay as they are. A test should pin down that a model whose file size differs from its record lists as DAMAGED, and that a whole model still lists as verified.